The parameter panel's control identifiers are a mess. Some are transliterated Russian (Alfa, Skos, LosOs, LosNiz), some are lowercase camelCase (plateWidth, divisions), and some clash confusingly. The two tick-direction radio buttons are called InnerRadius and OuterRadius, while the numeric radius fields are innerRadius and outerRadius, differing only by case. This makes the panel, the drawing code and the tests hard to read and easy to get wrong. Every control should have one consistent, descriptive English name that says what it controls, and every use across the code and tests should follow. Nothing the user sees should change.

Today the panel's controls are addressed through ids on C with three naming habits at once. A few are PascalCase English (Name, Unit, Range, SquareShape, TemplateWidth). Many are lowerCamel copies of parameter fields (plateWidth, tickRadius, bigTickLength, numberedDivisions, arcWidth). The rest are opaque: Alfa for the half-angle, Skos for the corner bevel, LosOs and LosNiz for the mounting-hole line above the axis and above the bottom edge, and Arc for the checkbox that turns the arc on. The worst case is the radio pair for tick direction, InnerRadius and OuterRadius. They sit next to the edit fields innerRadius and outerRadius, and only the case of the first letter tells them apart.

I want every id in PascalCase and named for what it means. That gives HalfAngle, CornerBevel, MountingAboveAxis, MountingAboveBottom and ArcShown, which matches the parameter struct's arcShown. The lowerCamel ids just get capitalised: PlateWidth, TickRadius, Divisions and the rest. The radios become TicksOutward and TicksInward. That frees InnerRadius and OuterRadius to name the radius edit fields, which is the only reading a newcomer would expect.

That reuse is the real hazard. I could pick fresh names for the radius fields instead, so that no old spelling survives with a new meaning. But then the obvious names would sit unused, and the inconsistency I'm removing would stay. So I'll keep the natural names. The catch is that the compiler will not flag a leftover C::InnerRadius or C::OuterRadius that still means a radio: it compiles and silently points at an edit field. Each old use of those two has to be checked by hand.

In the view tests, the default check that the inner-radius radio is on becomes TicksOutward. The click on the outer-radius radio becomes TicksInward, and the enabled-state checks on the outer-radius field keep the name OuterRadius but now mean the field. In the plate drawing, the caption lookups for outerRadius and innerRadius become OuterRadius and InnerRadius, still meaning the edit captions. Those captions come from ParameterBar::Caption, so the visible text stays tied to the same controls.

Everything else is mechanical but wide. The panel's definition of C, along with the name strings that id.name uses in test failure messages, presumably needs the same renames, and I still need to look at it. Then come the drawing code's rightLabel and leftLabel calls, the view tests, the stress test that clicks the arc checkbox, and this panel test file.

In this file the tests should keep asserting exactly what they assert now, under the new names. Every numeric field still exists, is centred and is editable, and the four radios and three spinners exist. The ArcShown checkbox still reads "Дуга под/над делениями". The tooltip of the "Ширина шкалы" label still matches the PlateWidth field. Only BigDivisions and NumberedDivisions still refuse non-digits, while Divisions and PlateWidth take any text. Return on PlateWidth or ArcShown still applies. In the radio-group test, SquareShape stays checked after TicksInward is clicked, and TicksInward stays checked after RadialShape is clicked. The tab-order list keeps ArcShown between SmallTickWidth and ArcWidth. If all of these pass unchanged apart from the names, I'll be fairly sure no id has moved to another control.